The main pay window has no way to save the current pay period, call a saved period back, or open the overtime and vacation trackers. Users need buttons for these on the main window and Forms menu entries for Vacation and OT %, so they can keep history and track leave and overtime without leaving the calculator. Printing the main window should also behave the same way as printing the other screens.

Today the MainWindow constructor wires the year-to-date command, the Year and Header menus, and the other existing controls, but nothing for saving or recalling pay periods or for the overtime and vacation forms. So I wire cmdSavePrev ("Save This Pay Period"), cmdPeriod ("Get Pay Period"), cmdOT ("OverTime"), Command1 ("Vacation"), and the menu items mnuVac ("&Vacation") and mnuOtItem ("OT %"). Each gets a matching _Click handler. The two icon-style buttons get tooltips, the same way cmdYear does. The view also has to change. I add the two new items to the Forms menu, give that menu an object name, and put the four buttons in a grid below the command row, each with a name that matches its member, so tests can find it.

mnuPrintItem_Click currently calls choosePrinter, then printWindowPicture, then endDocument, and stops at the first step that reportPrinterFailure flags. The new forms will need the same sequence, so I'm moving it into a shared printScreenPicture(app, window) helper instead of copying it into each form. The helper has to keep that early-return order so a cancelled printer choice never starts a page. Tests should check that each button and menu item has the expected text and tooltip and calls its handler. They should also check that a printer failure at any step still stops the rest.